The shared helper that runs command-line tools in tests always merges standard error into the captured output. As a result, a caller cannot silence or separate a noisy tool's stderr, for example to read just a page count. It should honor a caller's own redirections. The PDF-checking helpers should also live with the PDF reading support rather than in the generic tool runner.

Today runTool appends " 2>&1" to the command line and hands it to popen. If a caller writes "qpdf --show-npages file 2>/dev/null", the trailing 2>&1 is applied after that redirection. It points stderr back at the pipe, so warnings end up mixed into output that I want to parse with atoi. I'll wrap the command in a brace group with the merge on the group: "{ cmd\n} 2>&1". Then any redirection inside the command applies last for that command, while unredirected stderr still joins stdout. The newline before the closing brace matters. Without it, a command ending in a comment or lacking a semicolon would break the group, so a newline is sturdier than "; }".

qpdfCheck and pdfText belong beside pdfWords in the PDF reading support, so I'm moving them out of this file. The header then shrinks to runTool and shellQuote, and the ToolResult comment must note the new stderr rule. Callers that included the tool header for those helpers need a look. A test should check that "cmd 2>/dev/null" drops stderr from output, that plain commands still capture both streams, and that the exit code still comes through.